The dimmer library sends its log to a single process-wide stream, and FormatTimestamp hands back a static buffer that the next call overwrites. Two dimmers, or a test and a server in one process, cannot keep separate logs. The log should belong to whatever owns it, so each program decides where its own messages go.

Today AlpacaHttp takes a bool `verbose` and probably logs each request through the global LogMessage, which writes to whatever SetLogStream last set. DimmerService behaves the same way: its header warns that the dimmer sits in one process-wide table, so only one service per process. I am replacing the global stream with a FILE* that each owner holds. For AlpacaHttp that means the constructor takes `std::FILE* log`, null meaning silent, and the field becomes `std::FILE* const log`. I prefer this to keeping the bool and logging to stderr inside the handler, because the choice of stream belongs in main. There, --verbose becomes `options.verbose ? stderr : nullptr`, and the fuzzer passes nullptr. The request logging in the .cc file needs a matching change to LogTo(log, ...).

Everything else that called LogMessage must now say which stream it uses. DimmerOwner::Reconnect currently mutes its retry warnings by swapping the global stream; it should swap the dimmer's own log instead. The static timestamp buffer becomes a caller-supplied array. A test should check two things: with a null log the handler answers without writing anything, and with a stream set, one whole line is written per request.